The full export and the domain export only set aside invalid and erroneous addresses, duplicates and exclusions. Lists still carry addresses no mail system accepts, obvious domain typos like "qq.con", Gmail dot and "+tag" aliases, disposable-mail and role addresses, and domains with no mail server. Users want to turn on each of these checks from the command line: --strict-syntax, --fix-domain-typos, --merge-gmail-aliases, --drop-disposable, --drop-role and --drop-no-mail-domain. They also want --dns-server and --dns-timeout for the DNS lookup. These options should be rejected, with a clear message, when used with any other action.

The option parser today knows the export options such as --report and --quiet. After the action is known, it already rejects --report unless the action is Action::ExportAll or Action::ExportDomain. The new checks and DNS options need the same treatment. They only mean something for those two exports, so a --count or --preview run that carries them should fail rather than ignore them. I will put that rule next to the --report rule in the final validation: if any check switch is on, or any DNS option was given, and the action is neither export, report one error naming both groups.

The six check switches are plain booleans with no value. Instead of six near-identical branches, I want a small static helper that maps the argument to a pointer into CliOptions, returning nullptr when nothing matches. The caller then refuses an inline "=value" through noValue and sets the flag. For the DNS options, the final check cannot tell "given" from "default": dnsServer is optional, but dnsTimeoutMs defaults to 3000. So I track a sawDnsOption_ member that either option sets. --dns-server takes a non-empty HOST:PORT through requiredNonEmpty. --dns-timeout must be all digits, no more than 6 characters and not zero, so 1 to 999999. That keeps std::stoi within int range, and the error message quotes the bad value.

Other parts have to follow. CliOptions needs the fields, the synopsis and help text need the options, and the export summary and report need the new counts. Tests should cover these cases. Each switch sets its field. A switch given "=x" is rejected. --dns-timeout rejects 0, "abc", 1000000 and an empty value, and accepts 1 and 999999. A check or DNS option with --count fails with the new message, while with --export-all or --export-domain it parses to a run.